The Huffman decoder hands back one MCU per call. The fast bit reader's state therefore goes back to the handle after every MCU and is read in again at the next one. On large scans that per-MCU round trip costs throughput. I want runs of MCUs decoded in one go, with results identical to decoding them one at a time, restarts included.

Today decodeHuffmanMcuFast handles any due restart, builds a FastBitReader from the handle's byte-wise BitReader, decodes the blocks, and calls Store before it returns. Running the reader across many MCUs would keep it in registers. To do that I split the body into two parts: an always-inlined DecodeBlocks, and a RestartIfDue that calls Store, then processRestart, then Load around the marker, because processRestart works on the handle's state. I pull the constructor's setup into Load. I considered looping the existing single-MCU function, but that keeps the per-call reload. Passing count MCUs with their block lists laid out back to back keeps the interface simple.

The Kernels table also needs a decodeHuffmanMcus entry. The scalar kernels leave it null, meaning one MCU per call, and MakeFastest sets it. selectHuffmanDecoder copies it into dec.methods->decodeMcus, and the caller of that hook probably still needs a look. A test should compare batches of 1 to 9 MCUs against single calls, checking both coefficients and handle state. It should cover restart intervals, small read chunks and a trailing EOI.